In the capture strip, thumbnails for photos all load before any video thumbnail, whatever order the captures appear in. A video near the start of the strip stays blank until every photo has finished. Thumbnails should load in the order the tiles are shown, with mixed photos and videos interleaved.

ThumbnailLoader::request today takes two lists, photos and videos. It enqueues every uncached photo first and every uncached video after. CaptureStrip::refresh walks m_captures in display order, but it sorts each uncached path into one list or the other, so the display order is lost at that split. I could keep two lists and pass indexes alongside them, but the loader already has a Job that carries a path and a video flag. Making Job public and having request take a single ordered list of Jobs keeps the order and the kind together in one value. The header comment should say the first ones shown are made first.

The cache check can run on the list before m_mutex is taken. That keeps the work under the lock to a clear and an enqueue. The existing behaviour stays: earlier waiting jobs are replaced and m_wake is woken. An empty list should still just clear the queue. Any other callers of the old two-list request need updating. A test should pin that a video placed between photos is delivered in its position, and that cached paths are skipped.